The two download toolbar buttons, fixed content and variables, each carry their own full copy of the same sequence: show the connecting-to-controller progress, open the controller link, run the download, hide the progress. Fold this into one shared path so the buttons cannot drift apart when the sequence changes.

Today ToolButton8Click and ToolButton32Click are identical line for line except for the function they call. Each one shows progress with the "正在连接控制卡" message at 0, builds a SystemClock and a TpicForm from editor_->link, operator_ and the clock, and passes that TpicForm plus downloadProjectOf(editor_->canvas, editor_->pageCount) to downloadFixed or downloadVariables. Then it calls progressHide. I'm pulling that into a private member, runDownload. It takes a plain function pointer of type bool(*)(TpicForm&, const DownloadProject&), so both free functions fit it as they are. I'm choosing that over std::function or a template because the two callees have the same signature and capture nothing. It keeps the header light too: forward declarations of TpicForm and DownloadProject are enough there.

The bool result is still ignored, and progressHide still runs only on normal return. If a download throws, the panel stays up. That matches the current behaviour, which I'm leaving alone here. The header needs the new declaration plus the two forward declarations. If there's a test, it should check that each button calls its own download function exactly once, on a fresh project, with progress shown before the call and hidden after it.